pxgtool gives no way to ask for help: there is no `--help`, `help` or `help COMMAND`, and no `--version`. The only guide is the usage text printed to stderr after a mistake. I want `--help` and `help` to print the full usage to stdout and exit 0, `help COMMAND` to print just that command's forms and description, `--version` to print the tool's name and version, and an unknown command name to fail with status 2. Scripts and users should get these on stdout without it being treated as an error.

Today `Usage()` always writes to `err`, and `main` sends any unrecognised first argument there, so `--help` is treated as a mistake. I plan to let `Usage` take a target stream, defaulting to `err` so existing callers keep their behaviour. Then `--help`, `-h` and bare `help` can print the same text to `out` and return 0. I considered writing a separate help string for each command, but that would drift from the usage text. Instead, `help COMMAND` renders the usage into a string and cuts it. It keeps the synopsis lines whose second word is the command, including the first line after the `usage:` prefix. It also keeps the paragraph that starts with the command's name and runs through the indented continuation lines after it. A command that matches no synopsis gets an error, then the usage on stderr, and the usage's failure status, which the test expects to be 2. `--version` prints `pxgtool` followed by `SETKARIY_VERSION`.

The tests are data-driven. `--help` must contain the check synopsis, and bare `help` must contain the info synopsis. `--version` must contain "pxgtool 1." and must not contain "usage". That check assumes the major version stays at 1, so it will need a look if the version changes. `help import` must contain the import synopsis, a blank line, and the start of its paragraph, and must not contain the info synopsis. Its indented `--into` continuation line must appear, while "export" must not, which proves the paragraph stops at the next command. An unknown name must exit with 2.